The command-line tool's write commands (append, replace, delete, recall) drive the low-level table engine directly: they take the append or record lock themselves, write records and memo blocks by hand, and unlock. The application writes through its dataset component instead, so the tool keeps a second, hand-built write path that can drift from the real one. The tool should write each record through the same dataset component, with the same locking and memo handling. A bad value must still be refused before anything is written, and a held lock must still give up with a clear message.

Today each write command opens the table with OpenTable and edits the engine's field buffer directly. ResolveChanges looks up each field with FieldNamed and checks the values with a trial StoreValue on a scratch copy of the field buffer. Memo fields are only checked by converting them with ToAnsi. ApplyChanges then writes memo text through WriteMemoField and stores the other values into dbf::FieldBuffer(). Locking is hand-made. Append calls LockOrFail with dbf::ALock and then dbf::APPEND. Replace, delete and recall go through LockRecord, which does GO, RLock and a SKIP(0) re-read, and then call REPLACE, DeleteRec or RecallRec. Finish unlocks and closes the table. All of this copies what the dataset component already does when the application writes a record.

I want every write to go through one TTzDbf held by a TableDataset. Append becomes Insert, assign the fields, Post. Replace becomes GoTo, Edit, assign, Post. Delete and recall become Delete or Restore on the positioned record. The dataset takes the short locks itself, so LockOrFail, FieldNamed and LockRecord go away here, and session.h shrinks to start-up and opening a table for the reading commands. I could have kept the engine calls and only moved the value code. But that leaves two write paths, and the point is that the tool writes exactly as the application does.

Checking values before writing is the part that needs the most care. The scratch-buffer trial only works against the raw buffer. So I split the value code into ParseValue, which checks a UTF-8 value against its FieldDef and returns a FieldValue, and AssignValue, which only sets the parsed value on the dataset field. Parsing has to reject everything that could fail later. That means text too long for a character field, an out-of-range whole number, a bad logical, and now also a date that DateFromStored produces but ValidateDate rejects. It also means field types the tool cannot write, which now get a plain error naming the type instead of the old "internal" memo message. The reason is that AssignValue writes memo text to the memo file at once. A failure in the middle of the assignments would leave memo blocks written for a record that is never posted. ResolveChanges therefore parses every assignment before Insert or Edit, and the table stays untouched when any value is bad. FieldOf, the Change type and ApplyChanges probably move to table_dataset.h next to TableDataset, and I need to check that they are declared there.

After each Post, Delete or Restore I call CheckWritten with a description such as "record N" or "the new record". This probably reports a write the dataset refused or did not finish, and I need to look at what it catches. The old SKIP(0) re-read under the lock no longer happens here, so I should confirm that Edit reads the stored record under the lock, so that replace still changes the current contents of the record.

The lock messages change because the dataset names the operation that failed. The held-lock test should now expect "Lock failed [Post]" for replace, "Lock failed [Delete]" for delete and "Lock failed [Restore]" for recall, and still give up after about two seconds. Main has to install the dataset's message hooks at start-up, and probably the expression hooks the dataset needs.

Tests should cover these points. A bad value in any position, including an out-of-range date or an over-long character value, must leave the table and the memo file as they were. Append and replace must store memo, date, logical and both kinds of number correctly. Delete and recall must flip only the deletion mark. The blocked cases must produce the new messages.